The `--build-args` and `--save-default-profile` command-line modes exist, but both only print "is not available in this build" and exit with status 2. I want them to work. `--build-args FORMAT PROFILE...` should print the encoder arguments for each profile, one line per profile, built the same way a batch builds them. `--save-default-profile FORMAT PATH` should write that format's default profile to PATH. Both need clear errors for bad arguments, unknown formats and failed output. This lets scripts and tests check argument building and default profiles without the GUI.

Today both entry points in this file are placeholders. Each ignores its `Args`, prints a fixed "not available" message to stderr and returns 2. The pieces the modes need are probably already in the project: `OutputFormatFromDirectory`, `BuildEncoderArgs`, `FindProfileRecordOps` and `StartProgramState`, plus the `GlobalVars` output format. So the work here is the wiring, the argument checks and the exit codes. I'll keep 2 for usage errors and use 1 for runtime failures.

Both modes take a format name first, so I'll put the parsing in one shared helper. It prints the accepted list (avi mp4 3gp mpg mov wmv rm swf vob asf aac ac3 mp2 mp3 amr wav), prefixed with the mode name, so the caller only has to return 2. Usage and format checks come before `StartProgramState`, so a bad command line never starts the program state. The records probably only need the language texts, but starting the state the way the program does is simpler than a partial setup. If startup fails, I print its error and return 1.

For `--build-args` I want the output to match what a batch produces. That means using one record across all profiles and never resetting it between them. I considered resetting per profile for cleaner isolation, but then the output would differ from a real batch, which defeats the purpose. I do set `GlobalVars.OutputFormat` again before each `BuildEncoderArgs` call. I'm assuming argument building might change it, which I still need to confirm. Each result goes out with `fwrite` plus a newline. A final `fflush` that is checked with `perror` turns write errors, such as a closed pipe or a full disk, into exit 1 instead of a silent success.

`--save-default-profile` needs exactly two arguments. If `FindProfileRecordOps` returns null, the format has no profiles and is converted through presets, so I report that as a usage error (2). Otherwise I call `defaults()` then `save(path)` inside a try. Any `std::exception`, for example from an unwritable path, becomes a message and exit 1.

Tests should cover the exit codes:
- too few arguments → 2;
- unknown format → 2, naming the format;
- a preset-only format → 2;
- a bad save path → 1.

They should also check that `--build-args` prints one line per profile in input order. Using the same profile twice, or profiles that affect each other, would show the shared-record behaviour.